Particles need to draw with the same material setup that meshes already get: the same texture-stage combiners, the same texture binding per stage, and the same flip-book cell selection for animated textures. Today all of that logic is private to the fragment renderer, so a particle renderer would have to copy it and would drift the first time either side changes. The goal is one shared path, so that a material or flip-book texture looks the same on a particle as on a mesh. Existing mesh rendering must not change.

The fragment renderer keeps its material plumbing in an anonymous namespace. SetStageCombiners walks the material's stage count and programs colour and alpha ops per stage through g3dRendererState. BindTextureStage binds a stage's texture. BindFlipBookFrame finds the page for the current frame, returns nullptr if there is none, calls TransformOn, then builds a texture matrix inline from GetCellOffset, GetCellWidth and GetCellHeight. DrawFragment uses all of these when the material changes or a redraw is forced. None of it can be reached from other files, and the particle drawing that is coming needs every piece.

I will keep the internal helpers where they are and add thin wrappers with external linkage after the namespace closes: g3dSetStageCombiners, g3dBindTextureStage and g3dSetFlipBookTransform. That is better than moving the bodies into a shared header or a new file, because the helpers lean on other file-local pieces such as SetStage and SetTextureTransform. I will rename the internal combiner function to SetStageCombinersFor so it cannot be confused with, or collide with, the public name. DrawFragment's call changes to match.

The flip-book matrix is the one piece I will pull out instead of just wrapping. Its body moves into g3dSetFlipBookTransform, and BindFlipBookFrame calls it, so meshes and particles build the matrix from the same code. The new function only writes the matrix. It does not call TransformOn and does not check for a missing page; BindFlipBookFrame still does both, in the same order as now, and a particle caller will have to do them too. The frame is passed as an i32, and any wrapping or clamping stays inside GetCellOffset.

Elsewhere, the particle renderer and its declarations of these three functions still need writing. The renderer test fixture now passes render-list configs into g3dRenderer::Initialize. A test should draw the particles scene with a fixed seed and time and pin its pixels, including a flip-book frame other than zero so the cell offset matters. The existing mesh, material and texture scenes should still produce the same output, which shows the refactor left fragment drawing alone.